The preset library's folder scan and any other code that enumerates preset files should agree on which files count as presets: recursive, extension matched regardless of case, and symbolic links that loop back into the tree not followed. Divergent rules produce inconsistent preset lists.

Today `listPresets` returns early when the root is not a directory. Otherwise it calls `rootFolder.findChildFiles` recursively with the wildcard "*" and `FollowSymlinks::noCycles`. It uses "*" because the wildcard match is case-sensitive, and it relies on the later `lastIndexOfIgnoreCase (presetFileExtension)` check on the relative path. That enumeration rule lives inline here. Any other place that walks a preset folder probably needs the same rule, and copying the `findChildFiles` call risks one copy drifting, for example by switching to "*.tav" and losing upper-case files. So I want a single helper that finds preset files in a folder, with a recursion flag. `listPresets` should call it with recursion on.

The early return for a missing root stays. The relative-path extension lookup stays too, because it still derives the key. I need to check which other callers enumerate preset files and move them onto the helper. Tests should pin down that a file ending in an upper-case extension is listed and that nested subfolders are included. They should also show that a symlink pointing back to an ancestor does not loop forever or duplicate entries, and that non-preset files are ignored.